When the playlist holds a lot of songs, the line under the list ("现在一共 N 首歌曲  当前位置 P") breaks down. With a six-digit count or more, the number runs into "首歌曲", and the position can collide with its caption or run past the list's edge. The labels should stay where the form puts them while the numbers fit. A longer number should push the texts after it along and keep a visible gap between every two texts. No text should be cut, and the row should stay within the list's width where there is room.

Today the count and position labels are laid out from their twips design rectangles, which were sized for five digits. When either of them gets text, `widenToText` grows the label to its `sizeHint` width. It runs both in `applyLayout` and in the `labelChanged` handler, gated by `showsNumber`. Only that one label's width changes. The suffix, caption and position keep the x the layout gave them, so a wide count draws under "首歌曲", and a wide position grows rightwards past the list. Widening fixes truncation but creates overlap.

The five labels below the list read as one line, so I want to treat them as a row. `applyLayout` should keep the design rectangle of each label in a new `m_labelPlace` array rather than only applying it. A `flowLabelRow` pass then walks the labels left to right. Each label sits at the larger of its designed left and the running "next free" x. It is as wide as the larger of its designed width and its `sizeHint`. The next free x becomes its left plus the text's advance plus the form's original 60-twip gap. While the numbers fit, every label stays exactly where it was drawn. Only when a text outgrows its slot do its successors shift. If the position then ends beyond `m_list1`'s right edge, it and its caption should slide back left into whatever slack lies between the end of the count group and the caption. That is why I record where the suffix group ends.

I considered replacing the absolute placement with a horizontal layout. That would lose the designed positions and spacing that the rest of the form keeps in twips. Shrinking the font or eliding the number would also avoid overlap, but a cut count is exactly what the original widening was meant to prevent. Re-flowing from the stored design rectangles each time also means a later shorter number returns labels to their home positions instead of ratcheting outward.

There are a few edge cases. A label with empty text shouldn't consume space, so the next free x only advances for non-empty text. The handler can fire before the first layout, so a null stored rectangle means the pass returns without doing anything. After `applyLayout` the pass must run again, and a window resize probably goes through `applyLayout` too, so the flow survives resizing. Once the old helpers are gone, the handler just sets the text and re-flows, since any label's text can move the others. The header also needs the new method and array.

The test should pin this down across digit counts. Four and six digits come from a real list of 1234 or 100000 entries. Seven digits and the largest 32-bit value are set directly on the labels, since building such lists is probably too slow. For every label, the text must be non-empty, the label must be at least as wide as its text's advance, and it must start at least a few pixels after the previous text ends.

The row's end must stay within the list's right edge. The 2147483647 case is only expected to fit after the window grows. The suffix must stay within a pixel of list1's x plus 1680 twips for four digits and must move for six or more. Five digits may go either way depending on the font. Everything is checked twice, before and after a resize, waiting until the outer width exceeds 7410 twips.